The raw keyboard's Open and Close are written twice, once in the POSIX source and once in the Windows source. Both copies repeat the same sequence: skip if already open, save the terminal modes, register the restore with the stop signal, switch to raw, and undo everything if that fails. They can drift apart, and a fix to one is easy to miss in the other. That sequence should live in one place, with each platform only reading, setting and restoring its own modes. The tests also repeat the same posix_spawn boilerplate and should share it.

Today the POSIX CRawKeyboard::Open returns early if m_open is set. It fails unless stdin is a tty and tcgetattr succeeds. It copies the saved modes, clears ICANON and ECHO, and sets VMIN and VTIME to 0. It then sets g_saved and calls SetStopRestore(&RestoreModes) before tcsetattr, and on failure clears g_saved and unregisters. Close clears m_open, unregisters, and runs RestoreModes, which restores only if g_saved was set. The Windows file has the same shape with GetConsoleMode and SetConsoleMode. The only real difference is which terminal calls are made, so the m_open bookkeeping, the ordering around SetStopRestore and the rollback belong in shared code.

I'll cut each platform file down to three free functions declared in platform/RawKeyboardSystem.h: one saves the modes and sets g_saved, one enters raw mode from the saved copy, and one restores if saved. The restore uses g_saved.exchange, so it stays usable from a signal handler and runs at most once. The comment on g_savedModes should now say the copy is written before the flag that lets the handler use it. On Windows the raw step fetches the input handle again instead of reusing the one from the save. The shared Open probably has to keep the old order: save, register the stop restore, then go raw. If going raw fails, it has to clear the saved state and unregister, which it can probably do by calling restore. That re-applies the unchanged modes, which is harmless. The new shared Open and Close still need writing, and both builds need checking.

Separately, I'll move the repeated posix_spawn setup into one test helper. It takes the streams to redirect and returns -1 when the program cannot start. The terminal-keys test should still show that after q the terminal's modes match those from before the run.